Measuring and drawing text on the Qt canvas rebuilds a font from its description every time, even when the face has not changed. Text measurement happens very often, so this is wasted work. Text layout should stay the same, only faster.

Right now, each time the canvas needs a real Qt font it probably converts the TFont description with ToQFont and then builds a QFontMetrics from the result. Creating a QFont is not cheap, and measuring text is one of the most frequent calls. I want the canvas object to keep one real font and its metrics, and to remake them only when the face changes. I am keying the cache on the description with Color cleared to clNone. Colour has no effect on glyphs, so a change of colour alone should not trigger a rebuild.

A single-entry cache fits the usual case of many measurements with one font in a row. A map of fonts would need eviction, and that seems more than this needs. Both the stored face and the RealFont are kept as std::optional so that the first call always builds. One caveat is that the returned reference is only valid until the next FontFor call with a different face, so callers must not hold it across such a call. The measuring and drawing code probably still needs to be switched over to use FontFor.

A test should check three things. Metrics for a given description must match a freshly built QFontMetrics. Changing only the colour must keep the cached font. Changing the size or name must produce new metrics.